Texture fills painted into an ordinary device context, one that is neither a bitmap context nor PostScript output, need their behaviour pinned down. For that case the fill is meant to draw an image at a tenth of the resolution, stretched over the area's rectangle. The result should cover that rectangle fully, right up to its corners, and leave everything outside it untouched. Only bitmap and PostScript output are checked today.

As I understand the texture fill's PaintFill, it picks a strategy from the kind of target it draws into. Bitmap contexts and PostScript each have their own path. Every other context falls into a third path, which builds a smaller image at about a tenth of the resolution and stretches it over the bounding rectangle. That fallback is the easiest one to break, for example by stretching to the wrong rectangle, rounding the size down to nothing, or spilling past the edges. I probably need to check it against the PaintFill code, and fix it there if it does not behave.

The test builds a memory DC with nothing special about it and selects a 60 by 40, 24-bit bitmap into it, filled white. It paints a solid red checker with resolution 3 into the box from (10,10) to (50,30). A single-colour texture makes the expected pixels unambiguous whatever scaling happens. The checks are the centre (30,20), a pixel just inside the top-left corner at (11,11), and one point on either side outside the box at (5,20) and (55,20). The corner pixel catches a stretch that falls short. The outside pixels catch one that overshoots. I restore the old bitmap at the end so the DC cleans up correctly.